The net ranking always downloads and shows the same boards ("veldoran_net" overall and "veldoran_net_" plus the month), whatever the wind setting. A player who plays with the wind turned off is compared against runs made with wind, which is not a fair comparison. The site is to keep separate boards for wind-off play. The game should fetch, store and read the boards that match the current wind setting, so a wind-off player sees wind-off rankings. The wind-on boards and their local files keep their present names, so existing downloads stay valid.

Right now NetOverallRemoteName, NetOverallLocalName, NetMonthRemoteName and NetMonthLocalName each build a fixed string starting "veldoran_net". FetchNetRanking uses these names to download first the overall list, then the monthly list, with the month taken from program.host.Today() between the two. The ranking file module has its own copies of the local names, so the names are written in two places. Nothing reads the wind setting, so both wind settings share one board.

I'll give every name function a windOn flag and build the names from one base: "veldoran_net" when windOn is true, "veldoran_net_nowind" when it is false. Suffixes attach to that base as before, ".txt" or ".dat", with "_" plus the month for the monthly list. Wind-on names come out exactly as they are today, so existing files and the site's current boards keep working. Wind counts as on whenever WindStrength is nonzero, and I'll put that test in a small WindOn helper so the fetch and the later load cannot disagree. FetchNetRanking reads the setting once and uses the same flag for both lists. I could have added a separate set of wind-off functions, but then the two sets would drift apart. The ranking file module should call these functions instead of keeping its own string copies. Its callers gain the flag with a default of true, and the ranking session passes the value it computed, so the lists it loads belong to the same board it just fetched.

Tests should check that the wind-on names match the old strings byte for byte. They should check that the wind-off names carry "_nowind" straight after "veldoran_net", before the month part. WindOn should be false only when the strength is exactly zero. The fetch and the load should agree for both settings.